Some MPEG transport and program stream files are made by joining several recordings end to end, and the time stamps start again at each join. Today such a file reports only part of its real length, because the duration reflects a single run of time stamps. Seeking by time also goes wrong, because one time names more than one place in the file. The wanted outcome is that a file of joined parts reports the length of all its parts together, and that seeking lands on the right content across the whole joined time line, as it does for ordinary files.

At present `Open` sets `duration_` from `LongestDuration()` and takes `startTime_` from the format context. `Seek` turns a 100-ns position into an AV_TIME_BASE target offset from `startTime_` and seeks to it. Both assume one time line that keeps rising. A file whose stamps restart breaks that assumption. The demuxer's duration covers only one run of stamps, and a seek target can match several byte positions, so the demuxer may land in the wrong part.

First I have to tell such files apart cheaply at open time. I limit the check to formats that set AVFMT_TS_DISCONT, since only they allow discontinuities, and I need a seekable `pb` with a known size. I'll seek by byte to 16 evenly spaced offsets. At each one I read up to 200 packets until I find a dts on one watched stream: the best video stream, or the best audio stream if there is no video. Audio and video interleave loosely, so mixing their times would give false steps backwards. If a look's first time is more than half a second below the previous look's, I call the file joined. The margin absorbs jitter near a byte seek. Sixteen short looks cost far less than reading the whole file. They can miss a join that falls between two looks without any backward step in the samples, and I accept that.

Once a file counts as joined, the real length needs a full read. I seek to byte 0, run every audio and video packet through `TimelineJoiner` (the same stitching the streaming session will use), and take its `End()` minus `startTime_` in 100-ns units. If nothing was timed I return 0, and the duration becomes the larger of the demuxer's figure and this one, so a poor joined estimate never shortens it. Both helpers leave the demuxer away from the start of the file, so I clear `atBeginning_`.

For seeking I can't map a time to a byte position, because the joined times exist only after the joiner has seen every packet before them. The simplest correct approach is to read from the start every time. `Seek` on a joined file reopens if we are not already at the beginning, and falls back to `SeekTo(startTime_)` if the reopen fails. It then renews the decoders. Packets before the target still reach the callbacks with their own times, and the callbacks already drop what lies before the position. This costs time on long files, but it gives the right content.

Other parts have to change with this. `StreamingSession::Demux` must run a `TimelineJoiner` over every packet, so that decoded times follow the joined line. Sound timing moves to a `FrameClock::SoundTimeOf` that trusts the sample count over stamps the demuxer only carried forward, since those go wrong after a mid-stream sample rate change. `SoundPlacement` gains padding to an end time, and `FrameSlots` gains `SlotsBefore`, probably so that gaps at joins are filled. The frame interval now takes an exact rate fraction, so the tests pass `{30, 1}`.

Tests should pin down several cases. A file built from two parts, each starting at time zero, reports the sum of both lengths. An ordinary rising file is not flagged. Backward jitter under half a second does not trigger the flag. A seek into the second part delivers frames whose times match the joined time line.